The library's album thumbnails do not properly follow the cover cache folder the settings name now. Scan and load threads read a folder string that can change underneath them. After a folder change, bitmaps known from the old folder keep being shown. Thumbnails should always come from the current folder.

Today `ThumbnailCache` holds `const QString& folder_`, a reference to a folder string that is read whenever it is used. `TrackLibrary` hands `thumbnails_` to `ScanReader` in `DirectoryScan`, `addScannedTracks` and `refreshInPlace`, and to `makeRows` on `std::async` threads in `LoadLibraryRows`. So those threads read the referenced string while the GUI thread may reassign it. The cache's per-key states (known, stamp, loaded icon) also still describe the old folder's bitmaps after a change. The reference was probably there because start-up names the folder only after the library is made.

I will make the cache keep its own copy and give it `SetFolder`. `SetFolder` does nothing for the same folder. For a new folder it keeps the ids, because rows hold them, and clears every key's state so it is looked up again. A private `thumbnails()` on `TrackLibrary` syncs the folder from `g_.CoverCacheFolder` and then returns the cache. The public `Thumbnails()`, `addTrack`, the scans, the refresh and the load all go through it on the GUI thread before any worker starts. In `LoadLibraryRows` the async lambdas capture the synced reference instead of `this`. The test should pin down three things. A cache built from a local string keeps that string's value after the local changes. The library's cache follows `g.CoverCacheFolder`. An icon found in the old folder comes back as `Tags` once the folder points somewhere without the bitmap.